For adult meningitis with penicillin anaphylaxis, the first-choice run table only covers the plain case, where the answer is vancomycin plus moxifloxacin. I want end-to-end coverage of what the program recommends when the patient is also allergic to vancomycin or to fluoroquinolones. That way a regression in those alternative regimens is caught.

For meningitis with penicillin anaphylaxis, the table has an "Adult" run that walks kOneNextEach and expects vancomycin with moxifloxacin, plus a Listeria run expecting sulfamethoxazole/trimethoprim. Nothing in the table checks what happens when one of the two adult drugs is itself excluded. A companion report test now expects pregnancy to drop moxifloxacin in favour of vancomycin with aztreonam. So aztreonam as the gram-negative agent in place of the fluoroquinolone is part of the data, and I should pin it down outside pregnancy too.

I am adding two sibling runs with the same steps. "AdultVancomycin" adds Vancomycin through the "  Others ... " allergy entry, the padded label the sibling runs in another table use, and expects moxifloxacin alone. "AdultFluoroquinolones" expects vancomycin with aztreonam. I don't know whether the run's allergies field adds to the section's shared penicillin anaphylaxis or replaces it. That needs a look, because the expected rx only makes sense with the anaphylaxis still applied.